Closing the bank-link window while a newer open is still waiting for the old window to go leaves that open pending. Once the window is destroyed, a new window is built anyway, after the user asked for it to close. A close should cancel any waiting open. That open should be rejected with a clear error, and no window should be built afterwards.

Right now `LinkWindow::close()` only asks the platform window labelled `link_window_label` to close. `open()` calls it first, and so does the posted task after a link completion. An open made while the old window still exists is parked in `waiting_` and built once `destroyed()` fires. So an explicit close between those two moments does nothing to the parked open. The window then reappears, and that caller's reply is never settled by the close.

I'm splitting the plain "ask the window to close" step into a private `request_close()`. `open()` and the completion path keep today's behaviour. The public `close()` first takes the pending `Waiting` out of `waiting_` and resets it, then replies with "the bank-link window was closed", then requests the close. I move the entry out before replying so the reply callback can't see a stale waiting entry. The completion path deliberately uses `request_close()` because it has no pending open to cancel. A test should open a first window, queue a second open, call close_link_window, and check that the close succeeds and the waiting open gets exactly that error. It should also destroy "plaid-link" and confirm only one window was ever built, with a single "plaid-link-closed" event.